Two problems in the save window need fixing.

First, a network save proposes a name built from the date and time as the screen writes them. Under a Greek screen the afternoon is written with Greek letters ("Μ.Μ."), which the save file cannot keep. Saving now refuses names with such letters, so the proposed name would be rejected. The proposal should always be accepted as it stands.

Second, Tab walks through every slot and chooses each one it lands on. The slots should behave as a list: one Tab stop, with Up and Down choosing among them.

Today the network-save proposal takes the default QLocale's short date and short time, joined by an underscore. Under an English screen that is plain ASCII. Under Greek the time carries the afternoon marker in Greek letters. Those letters fall outside what the save file keeps, and cmdSave_Click is gaining a check that refuses such a name. So a player on a Greek screen who just presses Save would probably get a refusal box for a name the game proposed itself. I want to keep the screen's own writing whenever every character survives. Only when one does not will I fall back to the C locale's short forms, which are numbers. Stripping or replacing the offending letters would leave a stamp that reads oddly. Always using the C locale would change the name for every English player for no reason.

The test loops over an English and a Greek locale and restores the default afterwards. For each, it reads the name proposed in slot 1 and clicks Save. If the window is still visible, the name was refused, and the test records a failure and rejects the dialog. The name must start with "NET2P_", end with the seat name "Ann", and be written into the slot record as "^^" plus the name. No MsgBox may appear in the log.

For the keyboard, the FocusIn filter currently treats a Tab or Backtab arrival in a slot as a click. It calls Text1_Click and re-renders, so Tab from slot 2 lands in slot 3 and chooses it. It also special-cases the dialog's first focus, which arrives as a Tab before the window is active. I want Tab and Shift+Tab to enter only through the slot chosen, or the first open slot when none is chosen, and to choose nothing. Up and Down then move the choice. A local save still needs the cursor placed after the name, because otherwise Tab would select the whole name.

The keyboard test should pin down that Tab from slot 2 goes to cmdSave and leaves slot 2 still showing "2P_". Shift+Tab from cmdSave should return to slot 2. Down from slot 2 should then move the focus and the proposed name to slot 3, with slot 2 back to "game 2".